The emulator's HangUp fault only takes away the pseudo-terminal and leaves the port's alias in place. A real unplugged device loses its name as well. Hanging up should remove the alias too, and restoring the line should offer it again, pointing at the new pseudo-terminal. That way hang-up and reopen behaviour is tested against realistic conditions.

Today, switching HangUp on makes the pseudo-terminal go away, but the alias stays. Switching it off brings the line back on a new pseudo-terminal and re-points the existing alias. So while the line is hung up, the alias still exists and names a terminal that is gone. A real disconnect does not look like that, and the port's hang-up handling, which closes itself and reports "Device disconnected" with the alias path, is then exercised against the wrong conditions. I want HangUp to withdraw the alias together with the terminal, and clearing HangUp to offer the alias again, pointing at the fresh terminal.

AliasPath() is documented as empty when no port is offered, so it probably should read empty during a hang-up. Its callers need a look. SetFault is safe from any thread, so removing and re-creating the alias must stay safe too. Redundant on or off switches should do no harm.

A test should pin down three things: the alias is absent while the fault is on, it is present afterwards and points to the new terminal, and a port can be reopened through it.